Shell commands, workspace extensions and the cargo check started during an agent run, or from the run endpoint, always execute directly on the host. There is no way to contain them. They should run inside the run's sandbox when one is configured, and as before when none is.

Today run_command in the workspace header takes only a workspace path and a command. It hands the shell call to platform::run_process with the workspace and the 20-second limit and nothing else, so nothing can say where the process should live. run_extension and run_cargo_check have the same narrow signature. Cargo check matters most here because it runs the project's build scripts. platform/process.hpp already offers a Sandbox that run_process can take after its std::nullopt argument. I will thread an optional Sandbox through each of these functions rather than add a separate sandboxed variant of each. I will default it to std::nullopt so existing callers and tests keep working unchanged. The header comment needs to say "inside sandbox when given".

The sandbox has to come from somewhere. TurnRequest gains an optional sandbox that run_tool and extension_tool pass along. The HTTP run_reply switches to a helper that returns both the workspace and the sandbox. A test should pin down that a nullopt sandbox behaves exactly as before, including the guard refusal and the timeout message. It should also check that a given sandbox reaches run_process.